The estimate window builds its widgets with its own private code. It has a switch that turns each description into a Qt widget, its own font rules, and its own frame-border numbers. The control table only half describes the window, so no other window can be built from a table without copying all of that. I want widget creation, font choice, label wrapping and the border allowance to come with the table, so any window can share them. The estimate window must look and behave exactly as it does now.

Today frm_modifydata::createControls walks EstimateWindowControls() and calls createControl for each entry. That method uses the window itself as parent when no parent is named, else picks the parent from controls_, and builds a QGroupBox, QLabel, QLineEdit, QComboBox, QRadioButton, QPushButton or picture label. Labels get word wrap, and pickers are editable with NoInsert. The method then applies twip geometry and a font from fontFor, hides hidden entries, and names unnamed labels Label1(n) from captionCount_. The font rules depend on a FontRole and the control kind, and they live in this file. So do the 90 × 390 twip border constants that setClientSizeForOuter subtracts. None of this is specific to the estimate window. It is specific only because it is written here.

I plan to move the knowledge into the table itself. Each description will carry a resolved font and traits. The table side gets a describe helper that calls fontFor(kind, role) and adds WordWrap for labels. The estimate table also exposes borderTwips. The window then reduces to CreateControls(this, EstimateWindowTable().controls), which hands back a WindowControls. control<T> becomes controls_.get<T>, lookups in apply use controls_.find, snapshot iterates controls_.all(), and setClientSizeForOuter calls ClientSizeForOuter with the outer size and the table's border. I could instead keep createControl here and just pass fonts in. But that leaves the widget switch tied to one window, and that switch is exactly the part another window would need. arrayName also goes through the shared IndexedName, so unnamed-label names come from one place.

The risky part is parity. Several behaviours move, and each must still happen in the shared builder. Unnamed labels must keep getting Label1(0), Label1(1) and so on in creation order. Pickers must stay editable with no insertion. Pictures must still load a pixmap and scale. Hidden entries must start hidden. The window-default font must still set every attribute explicitly, so an option inside a bold frame does not inherit the caption weight. I still need to check CreateControls and the font conversion against each of these. find must return null for an unknown name, because apply's fontMarks loop skips null widgets. get should keep asserting the way control<T> did.

While I'm in SetResultFieldsEnabled, I'll replace the loop bound Text2.size() - 1 - 4 with a named constant for the last layout result, 13. The old bound was derived from the array's length, and the comment had to explain the arithmetic. Naming the index says directly that 显示长度 (0) through 电源数量 (13) follow the editing state. 总功率 (14) stays editable. That matches the old bound only if Text2 has 18 entries, which is probably the case given the indices 15 to 17, but I'll confirm it.

In the header, controls_ becomes a WindowControls and captionCount_ goes away, along with the forward declaration of ControlDescription and createControl. The header needs ControlTable.h. I'll also move the Text1…Timer1 members under private, since nothing outside should reach the widgets directly. Callers outside the class still need a look in case any touch them.

A test should build the window and compare each widget against the old behaviour. It should check the widget count, object names including the Label1(n) numbering, geometry in twips, fonts per kind and role, word wrap on labels, and initial visibility. It should check that the client size equals the outer size less 90 × 390 twips. It should check that toggling result fields flips Text2[0] through Text2[13] and leaves Text2[14] alone. Finally, it should check that snapshot still collects every field and picker.